The named mutex is a cross-process, cross-thread lock. Each lock takes a lock file and excludes both other processes and other threads of the same process. Today it lives in the web module and its web namespace, even though nothing about it is specific to downloading. Other parts of the program that need the same kind of exclusion would have to reach into the web module for it, which tangles the dependencies. The lock should become a general platform facility that any module can use. The web state code must keep its current locking behaviour unchanged.

Today CWebState guards every accessor and mutator with a scoped NamedMutexLock taken on kWebMutexName. This covers Reset, SetOperation and Operation, Log, SetError, the error getters, the prefix, limits, parameters and timings accessors, the failure counters and SetLogSink. The lock comes from the web NamedMutex header and sits in the web namespace, so inside CWebState it is written without qualification. The implementation is file-based. It uses flock from sys/file.h and builds a sanitised lock-file path through LockFilePath. None of that depends on HTTP or downloads, so the web namespace is simply the wrong home for it.

I want the header, the source and the test to move under a platform directory. The namespace changes from web to platform, and each user names the type as platform::NamedMutexLock. I considered leaving a using-declaration or a forwarding header in web so that callers need not change. I decided against it. A shim keeps the old coupling visible and invites new code to keep using web::NamedMutexLock. Inside this file, the include switches to the platform header, and each lock site gains the platform:: qualifier. I'll qualify every site rather than add a using-declaration at the top of namespace web. The explicit qualifier makes it obvious that the lock is an outside facility.

The behaviour of CWebState must not move at all. Every function keeps the same lock name and the same scope. SetError still releases the lock in its inner block before going on. ReportStatus still checks StatusMessages() before taking the lock and re-checks m_bStatus under it. This is purely a rename of where the type lives. No critical section widens or narrows, and the mutex name kWebMutexName stays as it is. That matters because other processes probably contend on the same lock file. Changing the name would silently split the exclusion between old and new binaries.

Other things have to follow. The mutex source file gets the new include path and the namespace change. The test file moves alongside it. I'll rename its mutex name from QvWebTest_Mutex to QvPlatformTest_Mutex, so the test no longer carries the web label and its lock file reflects the new home. The build files probably need their source lists updated, and the test probably has to move to a platform test target. I still need to search the rest of the project for other users of the web NamedMutex header or of web::NamedMutexLock. Any I miss will fail to compile, which is at least loud.

The existing tests already pin down what matters, and they only need the new include and qualifier. One test forks a child that holds the lock while it writes a marker. The parent then acquires the lock, checks HoldsFileLock, and sees the marker already written. Another runs several threads through the lock and asserts there are no overlaps. A third checks that LockFilePath on "a/../b c" contains no "/../" and does contain "a_.._b_c.lock". Together these cover cross-process exclusion, in-process exclusion and path sanitisation. That is the full contract that has to survive the move.

For CWebState itself, the existing web-state tests should keep passing unchanged. That confirms the accessors still round-trip under the relocated lock, and that the status and error paths still emit through the sink exactly as before.